The benchmark driver that calls the recovery engine directly can create recovery files over pieces that already exist, repair them, and time the kernels. It cannot time the split itself: cutting a source into pieces while the recovery slices and piece hashes are made during that same copy. That pass is what users actually run, and it now hashes the written pieces on a thread of its own. Without a driver verb, the benchmark cannot measure it against the reference PAR2 tool. I want `par2_driver split SOURCE SIZE N`, where N of 0 means a plain split.

Today `main` handles three verbs: `create N INDEX PIECE...`, `repair [--crc] INDEX` and `kernels`. Anything else prints the usage line and returns 2. `create` runs a pass over pieces that are already on disk, so the bench script measures recovery creation apart from the copy. The split's own pass is different. A `RecoveryWriter` is fed by an inspector lane of the checked copy, and the writer now keeps the MD5 of each piece's first 16 KiB and a CRC-32 on the split's thread. The rest of the MD5 comes from reading the pieces back on another thread. None of that is exercised by the driver, so its cost cannot be timed.

I'll add a `Split(source, pieceSize, slices)` that mirrors what the split does without pulling in the whole split command. It opens the source with `TFileStream` for reading and takes its size from `Facts()`. The piece count is `size / pieceSize + 1`, and the names come from `PieceName(source, n)` for n from 1. When the size is an exact multiple, the last piece is empty. I keep that as it stands rather than change the count, probably because it matches how the split names its pieces.

When `slices > 0` I build the writer with `options.slices`. For more than one slice I also pass a plan from `PieceOrderOf`, giving it names without their folder part, because a regular file lets the order be known beforehand. That way N > 1 is timed in the pass, not in `Finish`'s passes over the written pieces. The writer's last constructor argument is `std::min(pieceSize, facts.size)`, probably the largest piece actually present. When `slices` is 0 there is no writer, and `CheckedCopier` gets no inspector lane. The result is a plain checked copy, the baseline to compare against.

The lane may run behind or ahead of the loop that opens each piece, so the writer's piece boundaries can't be driven from that loop. Instead each inspector captures its piece index `n`. Before `Add`, it calls a `reach(n)` that ends the current piece and begins every piece up to `n`. After the loop I `Wait()` on the copier and then `reach(count - 1)`. That begins any piece that got no block at all, such as the empty last piece or an empty source. Then come the final `EndPiece()` and `Finish(RecoveryIndexPath(source))`. A copy that does not return `CopyOutcome::Copied` prints which piece failed and returns 1.

Beyond the new branch in `main`, the usage strings in the file's header comment and on stderr need the new verb. The new includes cover the copier, file stream and piece names, and `<optional>` and `<memory>` for the writer and the shared inspector. The bench script probably needs a case that calls `split` with a few slice counts beside the reference tool. I still need to check how it invokes the driver.

The writer's test already asks that the split's own pass give the same recovery files as a pass over the written pieces. It is being widened to a set of more than 16 pieces of an odd size, so the read-back batches of 16 and the last partial batch are both covered. For the driver, what I'd pin down is the same equivalence end to end. After `split SOURCE SIZE N`, the recovery files should match the ones `create` makes over those same pieces, for N of 1 and for N above 1. A source whose size is an exact multiple of the piece size should be included so the empty last piece is covered.